The handicap buttons △ and ▽ are handled by member functions on the game class, which makes an already large class bigger. Their handling should be split out into a separate part of the game, as the option menu and position editing already are, with no change in behaviour.

Today the game class declares LBEL_UP_Click and LEBEL_DOWN_Click, and these are defined in handicap.cpp. It also holds the private helpers handicapClick and negateHandicapGrade. The menu table binds the △ and ▽ rows with member pointers, &G::LBEL_UP_Click and &G::LEBEL_DOWN_Click. I am moving this state into a handicap buttons object that the game owns. The game reaches it through handicapButtons(), the same way optionMenu() already works. The object receives position, moves, state, options, screen, sounds and dialogs. The game also acts as its host, which means recordChanged becomes an override.

Once the click handlers leave the game class, member pointers no longer fit. The two menu rows therefore become lambdas that call g.handicapButtons(). The command dispatcher and the tests need the same redirection. The flip probably still has to turn a shown grade over, so the host and the buttons need a path for that. I still need to check how negateHandicapGrade is reached after the move. The existing tests should keep passing with only that redirection. These include the refusal in record mode, which gives 禁止 with its dialog, and the label drawn for the language switch.